When the scene studio is killed or crashes with a changed scene, the work is lost. Nothing is kept between runs, and the next start knows nothing of the last run. The next start should offer to bring that scene back. If the user accepts, it should open under its own scene file with its models still found, and the file on disk should stay untouched until the user saves. A clean exit, or a save, should leave nothing behind. Separately, pressing F1 inside a settings dialog should open that dialog's help page, just as its Help button does, and this should be covered by a test.

The studio now has an autosave path. When a state directory is set, StagoraApp::Start begins the autosaver before it opens the command-line file. The autosaver watches the scene through a change watch, writes a copy after commands and on a timer, and looks for work left by runs that are no longer alive. If the user answers Yes, it opens that work through OpenRecovered. Shutdown ends the autosaver, so an orderly exit removes this run's copy. What the app tests lack is a check that this whole cycle holds together from the user's side, and I want one test that follows a crash from start to finish.

To simulate a crash I rebuild the app inside a small start lambda. It uses the same services as the fixture, calls SetStateDirectory with a nested folder under the temp dir, then calls Start. The first run opens scene.stg. Before anything changes, a create-folder command whose name callback returns nothing must not produce a copy. This matters because the watch has to tell a cancelled command apart from a real edit. With folderName set to "new", the same command creates a folder and the copy appears. A real kill cannot happen inside a test, so I copy this run's copy file and its marker under pid 999999. That pid is meant to be a process that no longer exists, so the liveness check probably treats it as gone. Resetting the app then runs Shutdown, and this run's own copy must disappear. That checks that End really cleans up.

The second start has no arguments and the prompt is scripted to answer Yes. The assertions pin down the following:
- Exactly one question is asked, and it names 「scene.stg」.
- The tree shows "box(one two) top new ".
- There are five items, and the fourth has its visual. The copy sits in the state folder rather than beside the scene, so models must still resolve as they do for the scene file.
- ScenePath is the original scene and the window title reads "Stagora  [scene.stg]".
- The crashed copy is forgotten, and a fresh copy of this run exists.
- The scene file on disk still holds its old bytes.

The last point matters most, because recovery must never write over the user's file on its own.

After that, saving with an overwrite Yes changes the file, removes the run's copy, and leaves the state folder empty once the app is reset. Together these cover the whole life of the files in one test, so a leak anywhere shows up as a non-empty directory.

I could instead test the store and the autosaver alone with fake documents. That tests the plumbing but not the order inside Start, where recovered work wins over the command line, and not the original-path handling in OpenRecovered. Those parts only fail at app level, so the app test is the right place. The sibling program's test already walks the same path, including the decline branch, so I keep this one to the accept path and to the behaviour particular to scenes: folders and models.

The F1 test is separate. I create a CFogDlg with a help callback that records the page, show and activate it, and wait for it to become active. Then I send F1 to whatever widget has focus, not to the dialog itself. That is the real case, where the key starts in a field and has to reach the dialog. The recorded pages must be exactly kFogHelpPage, once.